When a source document has no DOCTYPE and no prefixed names, every entity reference in it can only name one of the five predefined entities. Wrapping such a document still expands those references through the schema model. Those documents should expand their predefined and character references directly. The output must stay exactly the same, xsltproc-compatible, including attribute values and adjacent references.

Today the loader records one fact about the document it last parsed: through plainTextDocument_, it reports when there was no ampersand and no CR, so the tree context can skip the reference search entirely. Documents that do contain references fall through to the model's expansion. The parser driver already tells us, through BuiltPlainTree, when the tree was built plain, meaning no DOCTYPE and no prefixed name. So I add a second pointer, plainDocument_, with a ParsedWithoutDeclarations query. ParseText clears it together with plainTextDocument_ and sets it for any tree built plain, after the well-formedness check where that check runs; a plain tree without an ampersand skips the check. The front end passes this fact to the tree context, which clears it per wrap the way it clears textsPlain_.

The fast path still has to give up on any reference that is not predefined or numeric. Tests should pin down all five predefined entities at the start and end of text and side by side, text that looks like a reference after one is expanded, character references of every size up to 1114111, references in attributes, and a DTD case that must still go through the model.